The test that checks a catastrophically backtracking heading pattern ends in bounded time times the whole search with the wall clock. When the machine is busy with other tests, wall time stretches and the 10-second check can fail for reasons unrelated to the matcher. The time limit should measure only the work done by the search.

The BookContext test builds a matcher whose heading pattern is `^(a+)+$|^# {book}` and feeds it a 200,000-character run of `a` ending in `b`. It times `m.search(text)` with `std::chrono::steady_clock` and expects under 10 seconds. The engine's limits are supposed to stop the scan at that runaway line very quickly. Wall-clock time, however, counts every moment the thread waits for a CPU. Under a parallel or sanitized test run, that can push a fast search past the limit. The fix is to measure the calling thread's CPU time, because the search runs on the caller's thread.

The hostile FFI tests already have a `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` helper. The other timing tests need the same thing, so I am moving it into a shared testing header rather than copying it, and this test calls it through a wrapper that times a lambda. The `hits` vector is declared first and filled inside the lambda. The assertions afterwards then work unchanged: the John 3:16 hit before the runaway line, and the scan ending there. The `<chrono>` include goes.